Screen images are the off-screen images a scene asks for so it can capture the screen for transition or effect. Right now each one grabs a full render-target texture as soon as it is requested. A scene often keeps one of these for effects that never play. A full-screen target costs the driver about 3.5 MB, so that memory is wasted. Screen images should take GPU memory only once something is actually captured into them or drawn from them. Their visible behaviour must not change: an image that has never been captured still draws as black.

Today makeScreenImage checks the size is allowed, then calls makeTarget right away with kPictureFormat at the requested width and height. It selects the new texture as the render target, clears it to opaque black with blending off, restores the previous target, and registers the Sheet with isTarget set. If makeTarget fails, the call returns -1. That means every screen image costs a full target texture whether or not it is ever used. I want to keep the handle and the Sheet metadata, meaning width, height and isTarget, and put off creating the texture until the first real use.

The two places that use it are captureScreen, which copies the picture into the sheet's texture, and drawTexture, which reads from sheet.texture. I'll add one helper, screenTexture. It returns the sheet's texture as is if the sheet already has one or isn't a target. Otherwise it creates the target and does the same black clear that makeScreenImage does now, with the same save and restore of currentTarget_, and then stores the texture on the sheet. Doing the clear inside the helper keeps the old behaviour where a never-captured image draws black. I prefer one helper over repeating the creation code at each call site, because both paths then clear and restore the target the same way. In captureScreen, if creation fails I return before the captures counter is bumped. In drawTexture I call the helper only for target sheets and skip the draw if it fails. Loaded sheets are untouched.

There are edge cases. Allocation failure now shows up late as a silent no-op instead of a -1 handle, which is the trade-off. The helper must not leave the wrong target selected, and it has to be safe to call while another target is current. Any other code that reads sheet->texture on a target sheet directly, such as readback, freeing or device-reset handling, still needs a look so it copes with a null texture. Tests should check three things. Creating a screen image allocates no texture. Drawing one that was never captured gives black. The first capture allocates once and later uses reuse the same texture.